The trace entry points QTMTraceCategoryF and QTMTraceDevice break at compile time whenever a function-like macro of the same name is visible where they are defined. The file should build in that setup while keeping both real functions available under those names with unchanged behaviour.

Right now QTMTraceCategoryF and QTMTraceDevice are defined as plain variadic functions. Each returns early if qtmtrace::TraceWanted() is false or format is null, and otherwise runs va_start and va_end around the write. The trouble is the preprocessor, not the logic. If a function-like macro with either name is in scope, which probably happens when a header maps call sites to a macro form, the name followed by "(" in the definition gets expanded and the definition is wrecked. Wrapping the declarator name in parentheses, as in void(QTMTraceDevice)(...), stops that expansion, because the name is no longer directly followed by "(". The compiled function stays the same.

I prefer this to an #undef, which would silently drop the macro for the rest of the file. I also prefer it to renaming, which would break callers and the linked symbol names. The va_list overload QTMTraceCategory keeps its current form. I still need to check whether a macro can collide with it too, and whether the header declarations need the same parentheses. A test should build this file with both macros defined. It should then call the functions directly through the parenthesized form and check that output still appears only when tracing is wanted and format is non-null.